When the holder of the reentrant lock releases it while another thread is already waiting, the holder can call again at once and take the lock back before the waiter wakes. A waiter can be passed over again and again. A thread that has waited should get the lock before the holder's next call. An interrupted wait must still leave no trace behind. The header comment should state this ordering rule.

Today the lock lets its holder take it again, refuses other threads until the holder has let go as often as it took it, and makes them wait until then. An interruption ends a wait without taking the lock. Nothing orders a release against a fresh call. After the final unlock the lock is simply free, so the former holder's immediate tryLock or lock can win the race against a waiter that is only being woken. Under a loop of lock and unlock, that waiter may never get in.

The easy fix is to notify the waiters and hope one wins, perhaps with a yield after unlock. That only shrinks the window. Instead, I want the final unlock to hand the lock straight to a waiting thread when one is registered, so the releasing thread's next tryLock fails and heldByCaller is false for it. To make this testable, the lock needs to report how many threads are waiting (waiting()) and whether some thread is waiting its turn (inTurn()). The test can then spin until the waiter is registered before it unlocks, instead of sleeping.

The main edge case is interruption. A waiter that leaves must drop out of the waiting count and must never be handed the lock afterwards. Otherwise the lock would end up owned by nobody. In the interruption test, waiting() must be 0 again while the original holder still holds the lock. The new test pins the whole sequence: exactly one waiter before the release; tryLock refused right after unlock; once the waiter finishes, nobody is in turn and tryLock succeeds. The header comment also needs the new rule.